Listing a large archive costs more than it should. Today a listing must open the archive, which builds a complete entry list, with every key and stored name, before anything is printed. That list is thrown away afterwards. I want a way to list the records in key order with the same validation as opening: nothing is listed from a damaged table. The memory for the entry list should be skipped.

At present the header's ArchiveFile offers open(), which reads the table and fills entries_, storedNames_ and storedNameAt_. For a listing, that per-entry storage is pure overhead. I'll add a callback-based entry point that takes a std::function and is handed each record's stored name and fields. To avoid duplicating every check in open(), it reuses open(). It forces keepStoredNames_ on and stashes the visitor in a member pointer. While that pointer is set, readTableV2 asks the slice parser to visit records directly instead of appending entries. The visiting happens only after every slice has parsed, so a failure means nothing was visited. A version-1 table still goes through the entry list, which I replay to the visitor and then clear. I restore keepStoredNames_ afterwards.

For a version-2 table the key field of the visited entry stays empty. The header values stay set while the entry list ends up empty. The test should pin down that, for both format versions, the visit order, names and fields match what open() lists. It should also pin down that a corrupted table yields false and zero visits wherever open() refuses it. Version 1 has no checksum, so the test only demands agreement between the two readers there.